Two places decide whether the panel refused a request: one allows Command Response codes below 256, the other codes up to 0xFF. Each writes that rule out in its own way, and one keeps a private constant for it. They agree today but could drift apart. I want one shared definition of "the panel refused this" (codes 1–255, with 256 and up being a Command Error), used everywhere. The end-answer handling should also stop repeating its cancel-taken check.

In `sendOwedEnds`, an answered end counts as refused when `result > 0 && result < RefusedBelow`, where `RefusedBelow` is a file-local 256. `KivoActivity::handleEnter` writes the same idea as `result > 0 && result <= 0xFF`. Both mean that a Command Response code from 1 to 255 is a refusal, and that 256 and up is a Command Error, meaning the panel could not take the message at all. Because the rule lives in two spellings, a later fix to one would quietly leave the other behind.

I'll add a static `refused(CommandResponse)` to `kivo::Application`, next to `answered()`, with the range documented there. Both call sites will use it, and the local constant goes away. The activity still excludes `ResultBusy` on top of it, since busy leaves a request waiting. In `sendOwedEnds` busy was already inside the range, so behaviour there stays the same. I should check that passing an `int` to a `CommandResponse` parameter converts cleanly at both call sites.

`endAnswered` tests `cancel && result == ResultOk` twice, once before `cancelTaken` and again before recording `m_endedAt`. I'll invoke the callers first, as now, and then return early unless a cancel was taken. That leaves `cancelTaken(number)` unconditional and the second condition down to the partition, queue and open checks. The outcome is the same, just easier to read.

A test should pin the boundary: 0 is not refused, 1 and 255 are, and 256 is not. The session roads that use `refuseNextEnd` (code 19) should still pass unchanged.